When a log is replayed, an arrangement of abilities is followed as written, even one that the Arrange Abilities dialog would never let a player make. Two cases are one score placed on two abilities, and a method VI die that takes an ability above 18. The replay should refuse such an arrangement and explain in plain words why the player could not have made it.

Today Replay::abilities hands the arrange answer straight to arrangementLogged. Whatever the log's arrangement says becomes the Arrangement, so an impossible log replays as if it were fine. The dialog's own rules, probably in the arrangement model, are the right judge. I'll use that refusal, an ArrangementRefusal with a reason, instead of writing a second set of checks in the replay. A wrong length is caught first for methods other than VI. The replay then turns the refusal into words: the attempt number, ability names by description, and scores and dice counted from 1. It also keeps a refused_ flag so the attempt is reported and not followed.

The tests should pin the message text. Method III with {0,0,1,2,3,4} must say that score 1 goes to both Strength and Dexterity. Method VI with every die on Strength must say the arrangement "takes Strength to…". I check only that prefix, because the total depends on the dice.